This file in CWndSensor has lines that break the project's formatting rules. The long condition in AppendThinned and the one-line yOf lambda in DrawAxis both run past the column limit. They should be reformatted to match the style applied across the codebase, with no change in behaviour. That keeps formatter checks clean and keeps future diffs readable.

The code in AppendThinned skips points that are not newer than the last one. When the new value is within 2 of both of the last two stored values, it extends the last point's time instead of appending. That whole condition sits on one over-long line. In DrawAxis, the yOf lambda maps a sensor value to a pixel row around the vertical centre, scaled by 4096, and it is also written on one line that overruns the limit. Nothing here is wrong logically. The problem is only layout, and it probably comes from running the shared formatter configuration across the project. Other files are getting the same kind of rewrapping.

I'll break the condition after the second comparison and continue with an indent. I'll give yOf a braced body spread over several lines. xOf already fits, so it stays as it is. Because the tokens are unchanged, no behaviour test is needed. The build and a formatter dry-run that reports no remaining differences are enough to confirm the result.